Number fields that evaluate their text with the calculator take values that are not what the user typed. "0800" becomes 448 because a leading zero means octal, and "5abc", "1.5.5", "3 4" and "2)" are accepted from their first part. The plain (non-calculator) reading also takes "5abc" as 5. A field should read integers with leading zeros as decimal. It should refuse any text it cannot read whole and as written, keeping its value and giving the calculator's reason. The calculator's own octal reading should stay unchanged.

Today `CalcEvaluate` succeeds whenever some expression parses. The scanner reads a leading-zero integer as octal. A digit beyond 7 only sets `warning`, and `OperandInner` parses the token with radix 0. Whatever follows the expression is never checked. `EvaluateField` fails only on `cutNumber`, so every other partial reading reaches the field as a value. The strtod path also ignores everything after the number.

I don't want to make decimal the calculator's default, since its own reading keeps octal. So `CalcEvaluate` takes a flags argument defaulting to 0, with `kCalcDecimalZeros` for fields. `ScanNumber` already knows the base, so it records it in `tokenRadix` (16 for "0x", else 8 or 10 by the flag), and `OperandInner` passes that to `CalcParseNumber64`. The first scanner note goes into `numberNote`, because `warning` is simply overwritten by any later note. After `Expression` returns, a token kind other than `kCalcTokenEnd` records `tokenStart` in `unread`. `CalcWholeTextNote` returns the number note first. Otherwise, for unread text, it answers "Incorrect operator" when the stopping token is an operator and "Incorrect expression" when it is not. `EvaluateField` then refuses on any note. On the plain path, `ReadPlainNumber` allows only blanks and an optional per-cent sign after the number.

The tests should pin down several cases:
- "0800" gives 448 with the bad-digit note without the flag, and 800 with it.
- "017" gives 15 or 17 depending on the flag.
- "0x1F" gives 31 either way, and "017.5" gives 17.5 under the flag.
- "3 4" and "2 pi" give "Incorrect expression"; "2)" and "(1+2))" give "Incorrect operator".
- "3 // comment", "3;5" and "2(3)" give no note; these probably end the expression, or multiply implicitly, as the scanner already handles them.
- In fields, "150%" and " 2.5 " are accepted on the plain path.